A new tab opened on a script address such as javascript:alert(1) can pop up the page's own dialog. No navigation begins for a script address, so nothing silences the page first. Every tab should stay silent from the moment it exists, so pages never show their own dialogs.

Tabs probably get silenced only once a navigation is reported, likely somewhere around BeforeNavigate2. A script address begins no navigation, so a freshly made tab keeps its default non-silent state and the script's alert reaches the user. The existing BrowserEvents test even asserts that browser(1) starts out not silent. Waiting for a navigation event cannot work here, so the right point is where the tab is wired: WBControl::wireEvents calls setWiring for every browser, and setting silent there, wrapped in ignoreErrors, covers the first tab and every later one before any page code runs.

The older test then breaks its own premise. Instead of asserting not-silent, it sets silent to false explicitly, as a host might, and checks that the load events still arrive in order. A new TabFixture test pins down that tab 0, tab 1 and a newly opened tab all report Silent() as true. An engine-level test opens javascript:alert(1) in a new window and waits for exactly one suppressed dialog.